Screen reader users of the craps table hear only a name for many controls, with nothing about what a control does. This applies to the foot buttons of the bet panels ("No Bet" and "Roll Dice"), the bet unit list, the game odds list and the lay win slider. A name like "Win amount" or "Set Bet Unit" does not tell a blind player the range, the meaning or a keyboard shortcut. Each of these controls should carry a short spoken description, matching the descriptions being given to controls elsewhere in the game.

Right now addFootButtons builds the noBet and roll buttons with a face colour, a text colour and a font, but gives them no accessible description. AmountPanel's unitList_, OddsAmountPanel's oddsList_ and LayAmountPanel's winSlider_ each get an object name and an accessible name and no accessible description. An assistive tool therefore says "Win amount, slider" and stops there. It does not say that the slider sets what the lay bet is to win, or that roll has a keyboard equivalent. The same gap runs through other panels: the money manager, statistics, the yes/no prompt and the bet switches. Those are getting descriptions at the same time, so this file should use the same wording style: short, plain sentences in the third person.

The simplest fix is to call setAccessibleDescription right where each widget is built. Because addFootButtons is shared, describing noBet and roll there covers every panel that uses it, including AmountPanel. I could add a description parameter to addFootButtons, the way addSwitch gains one elsewhere. But the two foot buttons mean the same thing on every panel, so one fixed text in the helper is enough. The slider text states $ 20 to $ 200. Its range comes from smallestLayWin and largestLayWin, so I need to check those constants really are 20 and 200, or the spoken text will be wrong. The roll text says Space does the same, which also needs a check against the key handling. The unit text says the amounts are 1 to 5 units, and that should match the buttons above the list.

A test should find each widget by its object name and check that accessibleDescription() is not empty and equals the expected text. It should also check that the accessible names stay unchanged.